Several benchmark programs each carry their own copy of the same setup and arithmetic. Each repeats the steps that make the demo money-out task and its setting current. Median and CPU-time sums are also written out by hand in more than one place. The shared benchmark support should offer these once, so the copies cannot drift apart.

Three benchmark mains open with the same three steps on a TdmSet. First, GotoBookmark to TaskRowMoneyOut. Second, read the client through tkClient. Third, LoadSettings on that client, then LocateRecord on tbSets for Id "1", returning 1 if either fails. One of them, the GUI one, also uses the client afterwards. One benchmark defines its own Median, which sorts a copy and takes the element at size/2. Another sorts roundRatios by hand the same way. Two places add TCpuTime field by field because the struct only has operator-.

I'll move these into the support source. The locate step becomes a function that fills client through an out parameter and returns false on the first failing step, keeping the same short-circuit order. Median takes its vector by value and returns 0 when the vector is empty, where the old local copy would index past the end. TCpuTime gains operator+ next to operator-. The header only needs a forward declaration of TdmSet, while the source includes data.h and dbfsettings.h, so the mains can drop dbfsettings.h. Separately, I'll fold the connection check and CallRequest send that TXAPI::Call and StartCall duplicate into a single private SendRequest. A test should check that Median picks the upper middle value of an even count and returns 0 on an empty vector.